The small lookups on the parsed INI document (whether a section exists, one task line, the first tasks of a goal) are out-of-line calls. Callers probably use them once per line while reading and writing project files. They should be cheap enough to inline, and their results must stay exactly the same.

Today `hasSection` trims and case-folds the section name and looks it up in `m_sections`. `taskLine` reads `m_tasks[goal - 1]` and returns `run[number - 1]` while `number <= run.size()`. Otherwise it falls back to `m_otherTasks.value({goal, number})`. `tasks` takes `mid(0, count)` of the run, which stays shared when it is the whole list, then pads the result up to `count` from `m_otherTasks`. All three are a few lines each, so I move their bodies into the header as inline members. That follows what I'm doing for `TextFile` and `TaskCounts`, rather than leaving them in the .cpp and relying on link-time optimisation. `value` stays in the .cpp and keeps calling `taskLine`, so the header has to define it.

The bodies move unchanged. Goals stay 1-based and unchecked, and numbers past the run still come from the sparse map, or come back empty. The header may need includes for the containers; that still needs a look. Tests should pin a few behaviours. `hasSection` must ignore case and surrounding blanks. `tasks` with a count beyond the stored run must fill from the sparse map with empty strings for gaps. `taskLine` must agree with `value` for entries in the goals section.